The about-screen tests, like those of the finish and high-score screens, each re-test the "wait for a key, a button or a close request" behaviour with their own table of ending events. They also copy the program's error texts word for word and build their fixtures with a picture helper of their own. The wait is now one shared routine, so these per-screen copies are duplicated and fragile. I want the about tests to check that the screen hands off to the shared wait at the right moment. Error messages and fixture setup should come from the common test support, so one change doesn't break every screen's tests.

Right now the about-screen fixture builds its picture folder and silent music file through the picturefixture helpers. The ordering test ends its expected call list with SDL_PumpEvents followed by five SDL_WaitEvent calls. A separate test, EndsOnAButtonACloseRequestOrAFailedWait, loops over a right button, Escape, a quit and a wait failure. It checks that one scripted event is left and that SDL_WaitEvent is the last call. The missing-picture test spells out the "could not load image tiles" message literally.

The screens now end through a shared wait, which the harness records as waitForKeyButtonOrClose. So the detailed event-by-event behaviour belongs to that routine's own tests, not to every screen. For the about screen, what matters is the order. Events pressed during the show are pumped into the queue, the shared wait is entered, the wait consumes events up to the key, and nothing follows. I'll add waitForKeyButtonOrClose to the expected sequence right after SDL_PumpEvents and drop the enders loop. Keeping the loop would only re-test the shared routine through a slower path, and it would need touching whenever that routine's rules change. The finish and high-score tests get the same treatment. Their ending-event tables shrink to a single scripted run, or disappear, and the recorded wait call goes into their expected tails.

For fixtures I'm switching to the common test_support header. enterPictureFolder takes the colour as a grouped triple, writePicture takes an Rgb, and the music file is written with writeFile and silentWav(2205). That number is a sample count, I assume, and worth confirming. It needs a look that silentWav's output still decodes as a valid music file for Config's loading, since it replaces writeSilence. Config is built inside capture() after this, so any load failure would show up there.

Error texts move to shared constants such as kAboutPictureMissing, kHighscorePictureMissing and kFinishPictureMissing. The whole-program picture tests use the same constants, so a wording change is made in one place. I need to make sure kAboutPictureMissing holds exactly the text the about screen prints. That includes the trailing newline, because the child's stderr is compared as a whole and the exit status must still be 255.

The tests should pin down a few things. The about sequence with music off contains the wait marker directly between the pump and the event reads, and no music calls appear. The missing-picture run exits with 255, an empty stdout, and the shared message. The backup test still limits address space after loading the 2000 by 1500 picture. The only changes there are the helper's namespace and its colour argument.